When the method adder (for virtual methods or event receivers) is run by its hot key where it cannot work, it fails silently or only beeps. Each refusal should give a reason in the status bar, so the user knows why nothing happened.

RunMethodAdder returns early in two places without telling the user why. The first is when the command is disabled: that is a caret outside a class for id 22, or otherwise not on a member variable of class type. The menu greys the command out there, but its hot key still reaches this code, and the early return does nothing visible. The second is when the member's data type does not resolve to a PRG_CLASS. Today that path only calls the UI services' Beep, so the user hears a sound with no explanation. I'll route both through RefuseEdit, which the viewer already uses elsewhere for refused keys, so the user gets the same sign and a reason in the status bar.

The disabled case needs separate wording for id 22 and for the event variant. The unresolved type should name both the member and its type text, built with gFormatWideText. A test, probably in the random edit sequences that now drive the method adder, should pin that each refusal leaves the document unchanged. A status-bar test could also check that the right reason appears.